Backward passes break when operands broadcast. A node can receive a gradient that has extra leading axes, or longer axes where its output has length 1, and nothing records the output's true shape, so that gradient cannot be reduced back. Every node, leaves included, needs to know its output shape so that broadcast gradients sum down correctly.

Today BackwardOp has only the backward hook, and its comment assumes `grad` matches the output exactly. That assumption fails once forward ops broadcast. A rule like add naturally hands each operand a gradient in the broadcast result's shape. Nothing on the node says what shape to sum back to. I could make every rule reduce eagerly, but that forces the reduction into each op. Instead I am widening the contract: a node may receive a gradient in any shape its output broadcasts to, and it passes on contributions of the same kind. I am also storing a `shape` on the node, so that summing can happen only where shapes actually have to agree, such as at accumulation or at leaves.

The shape can't be fixed at construction, because the node is pushed before its forward result exists. So Tape needs set_shape, which make_tensor calls before it moves the storage. add_leaf takes an optional shape, and operand_id passes the constant's storage shape. A node whose forward failed keeps an empty shape, and no pass reaches it. Tests should check that a broadcast add, for example [3] + [2,3], gives a gradient of shape [3], and that a length-1 axis is summed.